Ring requests reach us three ways: halomark-ring's command-line options, the Ring Set window's fields, and the columns of a centre file. Each path reads distances, counts, radials, points and the radial start its own way. The limits are kept separately in each, and so are the error messages. As a result the same text can be accepted in one place and refused in another, for example "1e3", ".5", "2NM", or a blank before the unit. Refusals also word the same fault differently. The goal is one set of rules and one set of reasons across all three paths, so users get consistent behaviour and messages wherever they type a value.

Today the header offers parseRadius, which takes an optional sign and digits with an optional point, at most 15 digits in all. It also offers readDistance, which returns a radius or a fault string and tells apart a zero, an unknown unit, a non-number and a distance too long. Neither accepts an exponent, and readDistance has no way to refuse a unit where the unit is chosen separately. The Ring Set window works around this with its own distanceOf. That function trims the text, refuses anything outside "+-.0123456789", and appends the chosen unit's name before parsing. The window keeps its own tooFar check against a double copy of MaxRadiusMetres, and its own message fragments for ring counts, points and radials. The command line has its own degreesIn with the same character filter and its own wording. MaxRadials lives in the formats header. Each Centre there carries radii, rings, interval and radials as loose fields.

The cause is that no single reader owns a ring request's values. Each front end had to rebuild parsing around parseRadius, and each invented its own limits and wording. The fix is to make this header the one place. I will collect the limits together: MaxRadiusMetres written as the int32 maximum, MaxRings, MaxRadials, MaxRadialStart, the digit and decimal caps, and the ring point bounds. I will add a generic Reading of a value or a fault. The readers are readDistance, readDistanceList, readWholeNumber, readDegrees, readRingPoints and readRadialStart. readDistance gains a DistanceWriting argument that says the default unit and, when the unit is chosen elsewhere, where that is, so the window's "in the Unit box" becomes a refusal reason rather than a pre-filter.

I could keep per-front-end wrappers and only share the limits. But the wording and the blank rules would still drift apart, so the readers return reasons and the front ends only prefix a field name. For that, setRingValue takes a RingField and a text and returns a RingFieldFault. The window maps the field to its caption and control. The command line maps it to the option name. Centre files can cite a line. Combining a request's values with a centre's own overrides also belongs here, as centreRings and centreRingsFault, so the window can check a set before writing. RingValues gets a defaulted equality, as does Radius, which the tests and the centres need.

The track-writing entry points leave this header; writeRingsTrack and its RingWork probably move to the format code. What stays is TrackLines, one writer of header and point lines shared by every writer, plus a sink overload of writeRingTrack. tracksDescription now takes first, last and a count instead of a span.

There are edge cases to settle. Blanks are spaces and tabs, around values, around list items and between a number and its unit. "1." and ".5" are both accepted. An exponent is applied before the decimal cap of 18 is checked. Leading zeros do not count toward the 15 digits. radiusTimes keeps the interval's decimals and stops at MaxProductDigits, so a count times a 15-digit distance always fits. A blank field sets nothing when blankSetsNothing is true. Otherwise it is refused. In a list, the fault names the item's place only when there is more than one item. A count times an interval whose last ring exceeds the limit is a Rings fault, while a list mixed with a count or an interval is a Radius fault. Rings of equal length either way share a number.

Tests should pin the accepted forms above and each distinct reason: a non-number, an unknown unit, a unit written where none is allowed, a zero, too many digits, too many decimals, and too long. They should cover the exact MaxRadiusMetres boundary, the MaxRings list limit, and the -360 and 360 bounds for the radial start. They should also check centreRings override precedence, each missing count or interval, and that the window, the options and the centre files give the same reason for the same text.